Format cannot take a Variant as an argument, so code holding a Variant has to turn it into text by hand before it formats. A Variant should serve '%s' with its own text, with Unassigned giving ''. Null, a missing Variant, or any numeric specifier should raise the usual EConvertError.

The header already has a vtVariant type in TVarRecType. But no TVarRec factory builds one, and FormatText's '%s' branch accepts only the string and char kinds, so anything else goes to FormatError. Here the header only forward-declares Variant and adds a static FromVariant that stores the pointer in VPointer. I use a pointer rather than a copy because a forward declaration keeps Variants.h out of this header and out of everything that includes it. The cost is a lifetime rule: the Variant has to outlive the call, and the doc comment must say so.

In FormatText, vtVariant converts with the Variant's AsString. A null pointer, or an EVariantError from AsString (Null, arrays, objects), goes to FormatError, so callers still get the one documented message. The test should pin down width, left alignment and precision on Variant text, an Unassigned Variant giving '', and a date rendering as 2024-03-09. It should also check that Null, nullptr, '%d' and '%f' all throw EConvertError.